A request that breaks its controller's declared types and rules gets no sign of it in the message dialog, and operator scripts cannot test for it or show it. Operators need each offending row marked, and scripts need to match on findings, check their own "expect" conditions, and echo the first finding in a response.

Exchange carries one request through the dialog run and every call, but today it only knows the message, the connection, whether a send failed, and the last file outcome. Nothing about conformance travels with it. So the dialog's InitDialog cannot mark rows, the script host's rule matching only reads edit boxes, and ValueSource has nothing from which to produce ${findings}. I'll add a conform::Findings pointer to Exchange, forward-declared so this header stays light. It is null where the responder does not check requests. A failed script "expect" adds to the same object, so it must be non-const. Everything that reads it has to treat null as "no findings".

The script host also needs to know whether a Respond actually sent and which rule answered. So I'm adding a responded flag, which Respond sets just before EndDialog, and a ruleLine that is 0 when no rule answered. A dialog test should check that a row with a finding shows it in its label, that rows without findings stay unchanged, and that findings raise no message box.